Cancelling a group's queued load tasks only drops the tasks no loader has taken yet. A task a loader is already working on still delivers its result into a group that is gone. Deleting or cancelling a group should stop any late result from landing. A loader's in-flight result should be thrown away when it finishes.

Today a ResourceLoadTask carries a taken flag that marks it as held by a loader. CancelGroupTasks drops only the group's queued tasks that are not taken and answers how many it dropped. A task that is already taken keeps going. When its loader ends, the result is probably registered as if the group still existed. That can resurrect resources in a deleted group or leave orphans behind. I can't pull a task out from under a loader, and waiting for it would block the caller. So I add a cancelled flag to the task. CancelGroupTasks sets it on the taken tasks of the group, and the loader drops its result when it ends and sees the flag.

CancelGroupTasks keeps counting only the untaken tasks it actually drops. I'll note on the declaration that held tasks are dropped when the loader ends. The completion path needs a look so it checks cancelled under the same lock that guards taken. DeleteGroup probably has to do the same marking. A test should cancel a group while a loader holds one of its tasks. It should then check that the resource never appears and that the returned count excludes the held task.